When the program exits partway through a run that is switching a measurement's results on disk, the measurement's data folder can be left half-switched or with leftover staging. The next load should tidy that up first, so stale or partial results are never read.

Today loadMeasurementDataFromDisk takes dataLoadMutex, checks dataIsLoaded, and goes straight to building a TrackList through CorvenFactory::constructTrackList to scan sessionDataPath(). Nothing looks at whether a previous processing run stopped in the middle of replacing results. So the scan may pick up a mix of old and new files, or leftover staging. I want the load to first bring the measurement folder, sessionDataPath() + hex(StorableId), to one consistent state. If the switch had progressed far enough, it gets completed. If not, the staging is discarded. I am putting this in the result-switch code as a static ResultSwitch::settleLeftOver rather than in Measurement, because that code already knows its own staging layout and is the right place for this rule.

The call goes inside the mutex and inside the !dataIsLoaded branch. That way it runs once, before any scan, and cannot race a second loader. A folder with nothing left over should be a no-op. I still need to check that settleLeftOver handles a measurement folder that does not exist yet. Tests should cover a folder left mid-switch, one with only staging, and a clean folder. In each case the scan that follows should see only one complete set of results.